Start-up is one monolithic window method that tests, the benchmark and main all call directly. That leaves no place to order start-up around the splash and the first picture's decode. Start-up should be driven the same way everywhere, so tests exercise exactly the path the program runs.

Today every test fixture and the decode test call Tavlin::Form_Load with the parsed command line, and some of them ignore its bool. Form_Load does it all in one go: run mode, settings, layout. The header now splits this into loadStart, which returns false for a preview, and showStart, which lays the window out once the first picture is on its way. A free startUp in app/startup.h sequences the two, probably around the splash, since showsSplash is exposed for it. Main and the benchmark call startUp. The test WindowDriver's start already exists and forwards to it, so tests should go through test::drive(w).start rather than calling startUp themselves. That keeps one seam for tests.

In this file that means including support/windowdriver.h and replacing both Form_Load calls: the fixture's start helper and the splash decode test. The splash test matters most. It must still see no pending picture request and a visible picture right after start returns, which pins down that the ordering inside startUp decodes during the splash. The other test files need the same mechanical swap.